The header of our COMTRADE test writer has drifted. Its opening comment still says it writes only .cfg + .dat, although it also produces combined .cff recordings. Many comments repeat what the declaration already says or run to three lines where one would do. It also exposes a general file-and-folder removal helper that only the temporary-folder class should need. I want the header to describe what the writer actually does, to keep only comments that add something, and to expose just the interface tests use. A temporary folder must still be cleaned up when it goes out of scope.

Right now the header opens by saying it writes ".cfg + .dat" recordings. Further down, though, it declares cffBytes together with a CffStyle struct that writes CFG, INF, HDR and DAT sections into a single file. So the very first thing a reader sees is wrong. I'll change that opening line to mention .cff and leave the rest of the opening sentence as it is.

Most of the remaining comments state facts the declarations already make plain. "A whole recording held in memory" sits above Recording, "The texts of the two files" sits above cfgText and datBytes, and "The canonical upper-case file-type keyword" sits above typeKeyword. Other comments spread one idea over three lines. I'll delete the comments that add nothing and shorten the others, keeping the parts a test author needs. That means keeping the rule that 1991 writes the two-field station line, that crlf governs the .cfg and an ASCII .dat, that finalLineEnd covers the last .cfg line, and the lenient header quirks of CffStyle. The formula comment on expectedValue basically repeats the one that belongs on engineeringValue. I'll keep a single statement of it on engineeringValue: (raw * a + b) times the unit prefix, with a and b rescaled for primary-side channels. expectedValue keeps only a one-line description. The storedRaw comment keeps its rounding and wrapping rules, just worded more tightly. Some member comments are aligned with extra spaces; I'll tidy that alignment as well.

The real interface change is removeTree. It is declared publicly only because TempDir's destructor is defined inline in the header and calls it. I'll declare ~TempDir in the header and define it in the implementation file, where removeTree can live as a file-local helper. I prefer this to simply keeping removeTree public. A public recursive delete becomes something any test can call on any path, and I'd rather tests go through TempDir.

Moving the destructor has consequences elsewhere. The implementation file must now define TempDir::~TempDir, otherwise every TempDir user fails at link time. Before removeTree leaves the header, I need to search tests, benchmarks and the sample generator for direct calls to it. Any such caller should switch to TempDir, and if one truly needs a standalone delete, I'll reconsider. makeTempDir stays public. Its old comment says a caller may remove the folder or leave it to the OS. Once removeTree is gone, a caller of makeTempDir alone has nothing in this header to clean up with. That is acceptable, but it is one more reason to steer callers to TempDir.

Edge cases are limited. The destructor must keep the behaviour the old comment described for removeTree, staying quiet when the folder is already absent, for example when a test deleted it itself. It must also not throw, because it runs during unwinding. If makeTempDir failed and left path_ empty, the destructor must not end up removing something unexpected. That was already the situation before, but it deserves a look while I am in the implementation file.

The comment edits change no behaviour, so the test suite should pass as it does now. What's worth pinning down is that a TempDir's folder, including files written into it, no longer exists once the object is destroyed. A small test can build a TempDir, write a file through file(), remember path(), and check that the path is gone after the scope ends. The whole project also has to build and link with removeTree no longer in the header, which confirms that no remaining caller depends on it.